The fake hot key service used in tests keeps its own call log and a set of public fields for the arguments it received. The hot key test checks those through a bulky std::tie against a tuple of raw hex codes, apart from the shared timeline that the other fakes record into. I want the fake to record every call, with its arguments in readable form, on the shared timeline. I also want its public state trimmed, so the test reads as one expected sequence of lines, as the tests for other fakes probably already do.

Right now FakeHotKeys records each call twice through a private called() helper. The helper pushes a bare word such as "install" or "register" into its own log vector and also notes "hotkey " plus that word on the recorder. The arguments go into public fields: types for the event specs, keyCode, modifiers, id and options. handlerInstalled and hotKeyRegistered are also public. The test reaches into all of these and compares a tie of seven values against literals like 0x6B657962u and 256u + 2048u + 4096u. That is hard to read and duplicates what the recorder is for.

My plan is to drop log and the argument fields and put the arguments into the noted line itself. Install becomes "hotkey install" followed by one CLASS/KIND pair per spec. Register becomes "hotkey register KEY MODIFIERS SIGNATURE/ID OPTIONS". Four-character codes are rendered as text, so 'keyb' and 'VLMR' read as they do in Carbon headers. I walk the specs with std::span(specs, typeCount), which needs <span>. The conversion helper goes in an anonymous namespace and shifts from bit 24 down in steps of 8, so the most significant byte comes first. Unregister and remove keep their "unknown" suffix when given a foreign ref.

handlerInstalled is redundant because removeEventHandler already clears handler, so press() can test handler == nullptr alone. hotKeyRegistered is still needed, because a failed registration leaves a handler installed but no key. It moves to private with the tokens. The header comment on the class should describe the new line formats.

The test should cover both a successful and a failing registerStatus. It filters fake.timeline.matching({"hotkey"}) and compares against "hotkey install keyb/5", "hotkey register 2 6400 VLMR/1 0", and "hotkey remove". "hotkey unregister" goes before remove only when registration succeeded. That pins the order, the exact arguments, and that teardown undoes only what setup did. The existing assertions stay as they are: presses run only after the main queue drains, and they are not merged. The <tuple> include in the test can go.